Several test files each define their own copy of the half-pi constant. Some also keep private copies of helpers, such as a function that captures the message of a thrown invalid_argument, and a long-winded wrapper for tracing ray legs. The counterbored pipe tests go further: they rebuild pi locally from the half-pi value. These copies can drift apart and make the tests noisier to read. The test files should rely on one shared set of constants and helpers, so that every test expresses pi and its fractions the same way.

Right now the counterbored pipe test file declares its own HalfPi at file scope as 1.5707963267948966. Inside ValidationOrderAndMessages it also declares a local pi as 2 * HalfPi. Two X-message checks use that local pi to build slope widths that should trigger the sum-of-widths message. One is Pi * 50 - 0.5 with height 1 in the third slope. The other is Pi * 40 with height 0.01 in the first. Another test file has the same HalfPi declaration above OnPlate. The solid checks header keeps its own MessageOf template, catching std::invalid_argument, plus a verbose Trace signature. All of this is duplication that belongs in a common test support header, which the solid checks header is set to include.

I am taking out the file-level HalfPi and the local pi, and switching the two expressions to a shared Pi. That Pi probably comes in through the common header, along with a shared HalfPi for the rest of the file. I still need to check that this file picks those names up through its includes. I also need to check that nothing else in it still uses the removed local names.

The values must not change. A shared Pi has to be bit-identical to 2 * 1.5707963267948966 for these boundary checks to keep their meaning. The case 50π minus 0.5 sits just below half the outer circumference. The case 40π with a tiny height sits exactly at half the inner circumference. Any rounding difference there could flip which validation message fires. So the shared constant should be the full double-precision literal. The existing expectations stay as they are and pin this down: all the messages and their order.